When the player presses Ctrl+Z or Ctrl+Shift+Z while still holding the mouse button of a selection drag, the history and the selection drift apart. The undo or redo takes effect at once. But when the drag is released, its own undo step still starts from the selection that was there when the button went down. Walking back with Ctrl+Z can then bring back a selection the player has just undone, or record a redone selection a second time. Undo and redo pressed during a held drag should leave a history that matches exactly the selections the player had.

Today `GameHandlers::undo` and `redo` read the next command off the history, run it, move the game log entry if the command has one, spend a token again on redo, and then call `after_history_change`. A drag in progress keeps its own state in `gesture_`, including `before`, the selection it started from. I expect the release to record a selection step from `gesture_->before` to the current path, though I still need to check that. Nothing in undo or redo touches `gesture_`, so a key pressed mid-drag does not reach it.

That gap is the cause. Say the player drags over the first chain, then starts a second drag and presses Ctrl+Z. The undo clears the first selection, but `before` still holds the first chain. The step written on release then runs from the first chain to whatever the drag ends on, so a later undo brings the undone selection back. Redo goes wrong the other way round. The first selection is undone before the drag starts and redone during it, so `before` is empty, and the release records a second step into the first chain that the history already holds.

My fix is to move the drag's starting point whenever the history changes the selection. I'll pull the `dynamic_cast` to `SelectionCommand` out of `has_log_entry` into its own `is_selection_change`, and note in both undo and redo whether the command about to run is a selection step. After the history call, if so, I'll call a new `restart_held_gesture` that sets `gesture_->before` to the current selection when a gesture is live. I could instead cancel the drag on the key, or keep undo from running while the button is down. Both fight what the player just asked for, and the key already acts at once. Rebasing `before` keeps the drag alive and the history honest. Tile actions and token uses leave the selection alone, so they must not rebase. Undoing one should still let the drag's step start at the first chain.

Edge cases follow from this. If the player releases right after the undo without moving on, the selection is empty and so is `before`. The drag probably records nothing then, so there is no step to undo and the undone first selection waits for a redo. I should confirm that an equal before and after is dropped. With no drag held, `gesture_` is empty and the new call does nothing.

The test fixture only has `route_drag`, which presses, moves and releases in one go. I'll split it into `route_press`, `route_move` and `route_release`, keeping the pointer position in a member so the release lands where the last move did. `route_drag` then just calls the three, and keys can come between them.

The test should be parameterised over four cases. First, undo during the drag and then move on: the second chain ends up selected, and one Ctrl+Z empties it. Second, undo and release at once: nothing is selected and nothing is left to undo. Third, redo during the drag: the first chain comes back and a single undo clears it. Fourth, undo a tile action (S) during the drag: the walk goes back through the first chain to empty. Each case checks the selection after release, the coins, and each selection met while walking back, until `can_undo` is false. I'll add a `PrintTo` and name each instance so failures read clearly.